In the panel's find mode, the test covers moving the lit match with the arrow keys and opening it with Enter. It does not check that clicking a match launches it. Add that check, so a regression where clicking a shown match does nothing would be caught.

The test ArrowsMoveTheLitMatchAndEnterOpensItAsAClick already types a query, moves the lit match, and presses Enter. It then confirms that a marker file appears and that hiding the panel ends the query. The test name says Enter opens the match "as a click", but nothing ever sends an actual click to a match button. I can reuse the same fixture at the end of the test. I reopen the panel with the hotkey message (WM_HOTKEY with id 1), type the same prefix "lhl_", and assert that exactly one match is shown. Then I send BM_CLICK to that button's window.

Reusing the existing marker path works because the test deletes the marker right before this point. So a fresh file can only come from the click. I wait for it with PumpUntil, with the same 20000 ms bound style as the rest of the test, and delete it afterwards so later tests start clean. The ShownCount check matters because ShownButton(0) must exist before I click it.